The setup that keeps the game world busy for the frame benchmark (synthetic sprite pictures, a headless backend, a seeded world with enemies, planets, stars and explosions, and a warm-up that fills every pool) lives privately inside one benchmark source. Another benchmark now needs the same busy world, for example to measure how a full frame gets to the screen after the Windows display moved to 32-bit output. The setup should be shared so both benchmarks run the same scene without copying it. The existing busy-frame benchmark must keep measuring exactly what it measures now.

Right now this benchmark file builds everything it needs in its anonymous namespace. A table of sprite sizes, `kSprites`, feeds `load_pictures`, which fills `DXImageList1` with disc patterns over a black transparent colour. `keep_busy` keeps the ship alive at level 10, firing at `enemies[1]` with the cursor locked on it, and sets off an explosion when more than 40 of the 80 explosion slots are free. `BusyGame` owns the headless `Backend`, the `TApplication` and the `TForm1`. It sizes the display, seeds the random state with 12345, places planets and stars, and runs 200 warm-up frames through `keep_busy` and `cas`. `BM_BusyPlayFrame` then builds a `BusyGame` from the benchmark's width and height arguments and times frames, alongside `thread_ns` and the global `operator new`/`delete` replacements at the top of the file.

The need is reuse. The Windows display now widens 5-6-5 pixels to 0x00RRGGBB on every present and takes a `SetDIBitsToDevice` fast path when nothing is scaled. Measuring that kind of cost against a realistic frame needs the same populated world. Copying about a hundred lines of setup into a second benchmark would let the two scenes drift apart, and then their numbers could no longer be compared.

So I am moving `kSprites`, `load_pictures`, `keep_busy` and `BusyGame` into a header, `bench/frame/busy_game.h`, under a `busy_game` namespace. This file will bring in `BusyGame` and `keep_busy` with using-declarations, so the body of `BM_BusyPlayFrame` can stay as it is. The includes for `media/application.h`, `media/dib.h` and the headless platform go with the code into the header. This file keeps `game/form.h` because the benchmark still calls members of `TForm1` directly. I considered a small library target with a .cpp instead. A header is simpler for benchmark-only code, but its helpers then need to be `inline` or stay inside the class so that two benchmark files including it do not clash at link time. I still need to check that.

The allocation-counting `operator new`/`delete` replacements and `thread_ns` stay in this file. The replacements are global and may be defined only once per program, so they must not go into a shared header. If another benchmark binary wants allocation counts, it has to define its own. I also want the moved code to keep its exact constants: the seed, 200 warm-up frames, level 10, the explosion threshold, and the planet and star layouts. Any change there would shift this benchmark's baseline without anyone noticing.

Besides the header, the build files probably need a look so the benchmark targets can resolve the `bench/frame/...` include path. Any new benchmark that uses the header needs its own target. I also need to check that the header includes everything it uses, such as `<memory>` for `unique_ptr`, `<vector>`, `<cstdint>` and the form and media headers, and does not depend on what the including file happened to pull in first.

For testing, the aim is that nothing changes in behaviour. `BM_BusyPlayFrame` should build and run, and give the same per-frame allocation count and similar timings as before the move. A second translation unit that includes the header should link in the same binary without duplicate-symbol errors, which shows the header is safe to share. Building the header on its own, or including it first in some file, would catch any missing includes.